When a restore with --yes covers several boxes and one of them is refused, the other boxes are still sent. The restore ends up partial, but it still exits with the refused code. Nothing should be sent unless every box in the backup can be planned, so that exit 2 reliably means nothing was sent. Each box that was held back should say why.

Right now RunRestore works through the plan one box at a time. It waits for the box, builds the edit, and checks whether it is refused. If it is refused, result becomes kExitRefused and the loop moves on. If it is accepted, the changes are printed and, under --yes, sent straight away and added to the sent list for confirmation. A box that is refused late in the plan therefore cannot stop boxes earlier in the plan that have already gone out. I split this into two passes. The first pass only finds and plans every box, collecting the edits in a planned vector. The second pass prints the changes, and sends only when o.Yes is set and result is still kExitOk. I considered keeping a single loop and aborting on the first refusal, but that would hide the diagnostics for the later boxes. Two passes still report every box.

The edits are owned by planned, so sent now holds raw pointers. That works because planned outlives the confirmation loop. Edits that are never sent are dropped when planned goes out of scope. I should check whether dropping a TBoxEdit that was never sent has side effects. Boxes with no changes still print "as in the backup". Under --yes with a refusal, changed boxes print a separate "not sent" message that names the refusal. Without --yes the existing hint stays. A test should have two boxes, one refusable, run with --yes, and check that the other box is not sent, that the exit code is 2, and that the new message is printed.